When the database stops answering, the SAS meters start reporting nonsense. A counter read that fails comes back as -1, and that value goes into the meter cache, so the host sees a huge number. The ticket-in credits sum (0x28) can end up built from one real value and one failed read. Each meter should keep its last good value until its counter is actually read, and be read again once the database answers. A few related logs also mislead: an unanswered ticket booking is logged as refused, and SAS settings that were never read are silently replaced by defaults.

Today `OnCounterUpdate` fills each meter from `counter(id)`, which calls `GetCounter(id, nullptr, false)` and returns whatever comes back. That return carries both the value and the failure, so a failed read probably arrives as -1. `MeterCacheSet` casts it to unsigned long long and stores it as if it were the books. The 609/623 branch has the same flaw twice over: it adds the two counters unconditionally, so 0x28 can become 5 + -1. The fix has to separate "read" from "value". I'll add a `counter(int, long long*)` overload that returns true only when `GetCounter` with an out value returns 0. The old `counter(int)` can stay for callers that don't care.

Keeping the old value is not enough on its own. Counter updates arrive only when a counter changes, so a meter that missed its read would stay stale until the next booking. I'll keep a set `unread_` of counter ids. `meterRead` sets the meter and erases the id on success, and notes it as unread on failure. `Poll` calls `retryUnreadMeters`, which replays `OnCounterUpdate` for those ids. I won't retry on every poll without limit. Each failed call can take the database call's full bound, so the retry stops at the first id that still fails and waits `kUnreadRetryMs` before trying again. Each turn also stops after `kUnreadPerTurn` ids. The pause check compares a signed 32-bit difference of ticks, so it survives wraparound. `Load` clears the set and sets the retry time to now, so the first poll after a start-up with failed reads tries again at once.

For the sum, I'll set 0x28 only when both halves were read. If the update was for 609 or 623, that id goes through `meterRead`. The other half is only noted as unread when it failed, and it is not written into its own meter, as before. Retrying 609 or 623 later rebuilds the sum. The sum id itself never enters the set, because its recovery comes through its parts. Logging should not flood: one line when the first counter goes unread, and one when the set empties again.

There are a few neighbouring fixes. `takeBack` gets a `why` text, so an AFT transfer cut by a stop is not logged as "payment refused". A successful take-back then logs at 1027 instead of 1029. In `OnTicketCashoutPayOut`, a failed payout with a nonzero `UndecidedMoneyID()` means the booking got no answer. Logging "refused" with the current credit would claim something the books may not hold, so I'll log that what left is not known yet.

In `TSystemDevices::Load`, a failed `ReadOrAddParamPS` currently falls back to defaults. That is fine for a missing setting. For a database that did not answer, it could start the link on a guessed port or type. I'll treat a result below -1 as unanswered, though the exact return codes still need a check. I'll collect those keys, set `OnlineSystemType` to 0, log them, and return without loading the link.

The test should start the bridge with the database silent behind a stalling relay. It should check that no meter reads -1, that 0x29 keeps the value the counters module already had, and that 0x28 stays 0 rather than a partial sum. It should poll while the database is still silent and see nothing made up. Then it should resume the database and poll until the meters match the books. The cashout recovery test should check that "TICKET Payout refused" is never logged for an unanswered booking.